While a take is recording, the record screen shows the clock, the state and the level bar, but it never says which microphone the sound comes from. It also stays silent when something needs the user's attention. A microphone may be delivering nothing but silence. A microphone the user chose may not be plugged in, so the take falls back to the system default. The screen should name the microphone in use just under the state. Under the level bar it should show any such warnings in the error colour, and each warning should go away once its cause is gone, so people don't record long silent takes without knowing.

RecordView's recording page stacks the mic symbol, the clock row, the state label, the level bar and then the buttons. Nothing in that column can show a device name or a warning. Tests can read the clock and the state through timeText and stateText, but there is no equivalent for these new pieces of information. I'll add two word-wrapped, centred QLabels, both hidden at first. The device label goes between the state and the level bar, in bodyMedium with onSurfaceVariant, so it reads as secondary. The notices label goes under the level bar, in bodyLarge with the error colour, so it stands out.

The view stays passive, like setState. It gets setDevice(name) and setNotices(list) and does not work out on its own whether a mic is silent or missing. That detection probably belongs to the recording side, and the exact notice sentences probably live in record looks, which is what the tests compare against. setDevice puts "Microphone: %1" in front of the name, and an empty name hides the label. setNotices joins the sentences with newlines. If the joined text equals what is already shown, it returns early. That matters because the caller will likely push the notices on every level or elapsed tick, and this avoids needless relayouts. An empty list hides the label, which is how a no-sound warning disappears once sound arrives.

For the tests I'll add deviceText and noticeText. Each returns an empty string while its label is hidden, so a test can't mistake stale text for something on screen. The tests should check three things. The device line should read "Microphone: KelvoMic" while recording. The no-sound notice should appear against the silent virtual mic and clear once speech is fed in, with the take still running. When the chosen mic is away, the view should show both the actual device and the not-connected notice. The header needs the declarations and the two label members. Whoever drives the page still has to call the new setters, and I need to check where that happens.